The picture browser's full-screen mode can get out of step with the window. Esc in a full screen entered from the normal view only brings the toolbar back and stays full screen. Leaving the full screen can leave the full-window entry checked. When the window manager takes the window out of full screen, the menu still claims it is full screen. The window also does not get its earlier size and position back. The menu should always match the real view, and leaving full screen by any route should give back the normal view in its old place.

Today `toggleFullScreen` flips the full-screen menu check and enters or leaves accordingly. Its leaving branch clears `m_fullView`, shows the controls and caption bar, brings back the taskbar and calls `showNormal`. It leaves `m_chromeRestored` and the full-window entry alone, and `toggleFullWindow` on entry probably checked that entry, so it can stay checked. Nothing records the geometry before `showFullScreen`, so the old place is lost. In `keyMap`, Esc only calls `toggleFullScreen` when `m_fullView && m_chromeRestored`. Otherwise it falls through, which is why Esc from a normal-entered full screen stays full screen. I will make Esc test the full-screen check instead, and make leaving always give the normal view: `m_chromeRestored` set, full-window unchecked, and the saved geometry put back. I save the geometry on entry only when the window is not already full screen, so a stale full-screen rectangle is never stored.

To follow the window manager, `changeEvent` will call `toggleFullScreen` on a WindowStateChange while the menu is checked but the window is no longer full screen. Our own `showFullScreen` and `showNormal` raise that event too, so I need a flag that blocks it while we switch. A `QScopedValueRollback` resets it on every path. Tests should pin these sequences: F, Esc; F, F; F and then an outside `showNormal`. After each, the check marks, toolbar, frameless flag and geometry should match, and the state-table row for F, F needs updating.